Saving a document through XmlFileIo::WriteWholeFile does not survive a crash or power loss. After a reboot the file at the target path can come back empty or partly written, even though the save returned success. A save that reports success should leave either the old file or the complete new one at the path, never something in between.

WriteWholeFile copies the old file's mode to the temporary file when overwriting a regular file, writes the bytes to it, and closes the fd. It then renames the temporary file into place, either replacing the old file or, when not overwriting, through RenameWithoutReplacing. Nothing is ever flushed. The filesystem can commit the rename before the data blocks, so after a crash the name points at a zero-length or truncated file. The rename itself sits only in the directory's cached entries and can be lost as well. I'll fsync the temporary fd after WriteAll and before close, so the data is durable before the name changes. If that fsync fails, the save fails as before, and the temporary file is unlinked.

Once the rename succeeds I'll fsync the containing directory, which I get through DirectoryOf(path), so the new entry is durable too. A small helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds it in a ScopedFd. Some filesystems can't sync a directory and return EINVAL. I'll treat that as success, since nothing more can be done there. Any other failure fails the save even though the new file is already in place, because the caller can't know whether it would outlast a crash. The temporary file is gone by then, so there is nothing to unlink. A test can pin down that a successful save still leaves the exact bytes and preserved mode at the path. The crash itself can't really be tested.